A lint finding's severity is only trustworthy if the check that made it sets it, not the wording of its line. Today the two can drift apart. An NPC whose drop item is literally named "have poor drops" should still get an error for a wrong amount. A custom rule whose message happens to say "poor drops" should keep the severity the rule declares. A check refused because its input file has no records should report at that check's own level, so a refused outliers run is a warning and not an error. CI fails on errors, so misgrading breaks builds or hides real problems.

The drop checks now build each finding with its severity already decided. A drop entry becomes an error when the amount is wrong and a warning when only the chance is poor. Outliers findings are all warnings, and the outliers test helper now asserts that for every finding. The `Finding` struct and `Severity` have moved out of the lint header into a shared finding header, and they carry `at`, `values` and `about`. What the lint test file lacks is proof that the lint keeps those severities as they come. Anything that regrades a finding by looking at its text would be wrong. That includes treating an "info:" prefix or the words "poor drops" as a downgrade, or letting a refused check fall back to the struct's default of Error. I probably need to check where the lint sets severity for refusals and for custom rules, and make sure neither reads the message.

The first test I want sets up an adversarial fixture. I write an npcdata file with one warrior, name a, level 1, with the needed params and an empty additional_make_list. Its corpse list holds an item literally called "have poor drops" with amounts 0 and 1 at chance 50, and an item b at chance 0.01. I add a custom rule "says-poor" on npcdata matching "level = 1", with message "{name} have poor drops" and Severity::Info. The test expects exactly three findings, each paired with its severity. The wrong-values line for "have poor drops" is Error, the poor-drops line for b is Warning, and the rule's line "a have poor drops" is Info. Comparing message and severity pairs as one vector pins the grading, the wording and the count together. It fails if any text heuristic creeps back in.

The second test covers refusal. The npcdata file holds only a comment, so the checks that need records refuse. Every finding should have the severity of its own check, as reported by the lint's per-check default. I also assert that outliers defaults to Warning. Without that assertion the test would pass if every default were Error, which is the case I most want to catch. I assert the findings list is non-empty first, so the loop cannot pass vacuously.

Other edits are needed just to keep this file compiling. The record headers have moved into subfolders, so tableio comes from records/document and textdecode from records/text. `LoadTable` now takes `kNpcMarks` instead of `kNpcKind`. The baseline no longer exposes `counts`, so the test that refuses anything but a report checks `entries.empty()`. That fits a baseline keyed by `findingIdentity`, which hashes `about` when set and otherwise the record, ID and message. This is probably why messages must stay stable.

I am not touching the message texts themselves. Older baselines hash the message when `about` is empty, so changing wording would orphan their entries. The expected strings in the new test therefore match the existing drop-check wording exactly, including the leading spaces.